Name-based grouping builds folders around names that say nothing. Camera files ("IMG_1234", "DSC_0042"), bare numbers, resolutions like "1080p", episode codes like "s01e02", version tags like "v2", and words shared by many unrelated files ("final", "copy", "the", "track") can all tie files together and then become the folder's name. A short word can also bind to any name that contains it, so "left" joins "portrait left". Files should only be grouped, and a group only named, when they share a word that actually names something, so that unrelated files are not moved into meaningless folders.

Today `isNoiseToken` drops only years and the `NoiseWords` set from a stem's core. `containsTokens` relates two stems whenever the inner core has at least 2 characters and appears as a contiguous run anywhere in the outer core. `clusterName` then takes the longest run found in every member with at least 2 characters. So a shared "final", "img", "01" or "1080p" is enough both to relate files and to name the folder, and a single word like "left" matches at the end of "portrait left".

I want a single predicate, `isNameWord`, that tells whether a lower-cased token can name a group. It rejects tokens under 2 characters, episode codes, and a `CommonWords` set of status, copy and joining words. Any non-ASCII byte among the leading letters counts as a name, since other scripts name things too. A token that starts with something other than a letter must contain a letter and must not consist only of digits, 'p' and 'k', so "3d" passes while "2023", "1.5.4" and "4k" fail. A pure-letter token is fine unless it is a camera prefix from `CameraPrefixes`. Letters followed by more than digits still name something. Letters followed only by digits are treated as a prefix plus a running number: this passes only when the prefix is longer than 2 letters, is not a camera prefix, and is not "track", "disc" or "part". That rejects "img1234", "e05", "ep12", "cd1" and "track07". Versions such as "v2" become noise outright through `IsVersion`, since they are never part of a document's name.

I could instead add camera prefixes and common words to `NoiseWords`, but noise is removed from the core, and that would change matching itself. "IMG" and "final" should stay in the core so runs still compare correctly and project stems keep distinct numbered files apart. They should just never carry a group on their own. That is why `containsTokens` now requires at least one name word in the inner core, and `clusterName` skips any run without one. An inner core of a single word binds only as the first token of the outer, which stops "left" from attaching to "portrait left".

Edge cases I need to check: `isEpisodeCode` needs at least 4 characters, a leading 's', an 'e' after at least one digit, and digits after it, so "s01e" and "see" don't count. Tokens like "mp3" or "x264" end up as non-names because of the prefix length rule, which seems acceptable. When no run with a name word exists, `clusterName` now returns empty more often, and callers must treat that as "no group".

The same rule has to hold everywhere. `SharesWord` should ignore non-name tokens. `applyProjectCluster` should refuse a name with no name word (a `canNameGroup` check on the name left after stripping copy markers) instead of only an empty one. The lean path's token table needs a `named` flag computed once at intern time, and `stemSet::contains` needs the same two new conditions, so that the two clusterers cannot disagree. The header comments for `isNoiseToken`, `containsTokens` and `clusterName` should describe the new behaviour, and `isNameWord` and `isEpisodeCode` need declarations.

Tests should pin down `isNameWord` on "img", "img1234", "dscf0042", "2023", "1080p", "4k", "3d", "s01e02", "final", "ep12", "track07", and a non-ASCII word. They should check that "v2" is noise, that "left" is not contained in "portrait left" but "portrait" is, that "IMG_0001" and "IMG_0002" produce no cluster name, and that the lean and regular clusterers reach the same result on these inputs.